The scattering laws and their tables live in global state. set_up_law_tables fills them from com15 and com15_haze, and scatter looks each particle's law up through those globals. Workers running photons cannot safely share one run's laws, and tests have to poke common blocks to change a law. Each run should build and check its laws once, before any photons run. After that the laws should be read-only and passed to scatter by the caller.

Today set_up_law_tables looks up the ring's law_row with law_of(method) and calls its set_up with ppar1..ppar3 from com15. It does the same for the haze from com15_haze, but only when haze_in_use is set. The set-ups write into globals: the power law stores pow_n in com_power2, and its normalisation goes back into com15.ppar3. The mcphase tables are globals too. scatter then calls law_of_particle(ipart), which probably also reads those common blocks. I want a run-owned scattering_laws object. Its constructor checks the codes and builds a law_tables that each law_params points into, and scatter takes it by const reference. It finds the law with law_of_kind(com_haze1.itype[ipart], ipart).

set_up_law_tables goes away here, and every caller of scatter has to pass the laws. I could have made the globals thread-local, but that would still leave scatter depending on hidden state. Because the laws point into their own tables, the object must not be copyable. Edge cases: the haze law is only built when a haze file is in use, and a kind whose code is not a law must throw limit_error. Tests should build the laws from settings, rebuild them when a law changes, and check that the ring and haze tables stay separate.